Whole-program tests of the game wait for some event and then judge what the window shows. On a loaded machine the window may still hold a frame drawn before the event, so the judgement looks at stale pixels and tests fail for reasons that have nothing to do with the game. We want an opt-in test mode, switched on through the environment with FROSTMARROWBAY_FRAME_COUNT=1, in which the game window publishes how many frames it has presented. A test can then wait until a frame presented after its event is on screen, whatever the load.

Today the startup code creates the main window by returning the result of cWin32Application's CreateMainWindow straight away, and nothing in it tells an outside observer how far the rendering has got. Tests that drive the whole program have only the window's pixels. When the machine is busy they can read a frame that was presented before the state they waited for. The game already has environment hooks for tests: statistics, a player, a clock scale, a frame cap, a seed. A frame count fits that pattern. The window backend has a FramePresented notification after each frame, so the backend is where the counting belongs. It stores the count in an X property on the window after each swap, and a test helper reads it back. In this file I only need to switch the backend into that mode.

Two hooks already use the "value is 1" rule. IsStatisticsHookSet reads kStatisticsHook, and the player hook repeats the same getenv-and-compare inline. I want a third, so I generalise the helper into IsHookOn(const char*) and use it for all three rather than copy the comparison again. NumberHook stays as it is, because it parses ranges. The new kFrameCountHook constant sits beside the frame cap and seed hooks, with a comment saying what it is for.

The switch has to happen after the window exists, so CreateMainWindow keeps the application pointer and returns false early if window creation fails. Only on success, and only with the hook on, does it log the fact and call PublishFrameCount on the window backend. That means this file now includes the cWindowBackend header. The base class gives PublishFrameCount an empty default, so a backend without X properties just ignores it. That part needs no extra guarding here. It probably helps that the X backend's count carries on over a window made anew, so a recreated window does not reset what tests see.

A test should pin down three things. Without the hook, the property never appears, and the reader returns false. With the hook, the reader reports no count before the first frame, and after that the count strictly increases across frames. I also want a check that the statistics and player hooks behave as before, since they now go through the shared helper.